The term-to-items table on the database now holds added postings back and enters them in bulk. Callers that fetch that table through the database's public accessor can see it with postings still pending, so their answers disagree with what a database that enters every posting at once would give. The accessor should always hand back a complete table.

Today the header defines itemVectorsByAspectBitID() inline, and it returns the itemVectorsByAspectBitID_ pointer as it is. Since the array gathers added IDs, anyone going through this accessor sees whatever has been entered so far and misses the gathered postings. The per-bit lookup itemIDVectorForAspectBitID probably already copes with this somewhere along its path, but the raw table does not. I'll move the accessor out of line into the database source and have it call enterGatheredIDs() on the array before returning it. The accessor is a const method, so this probably relies on enterGatheredIDs being callable through the shared pointer, which I need to check. A null array just comes back as null. The header comment should say that every gathered posting has been entered.

For the test I'll build twin databases and turn off gathering on one of them with setGathersAddedIDs(false). Duplicate detection is off on both, so adds read no vector and postings really do stay gathered. Then I'll mix adds, lookups, removals and compactions at random. Both twins must give the same answers throughout, and after ensureSerialized they must write byte-identical files.